Decoding 8-bit JPEGs runs every block through the scalar inverse DCT, even on processors that have SSE2. That makes baseline decoding slower than it needs to be. The wanted outcome is a vectorised 8-bit IDCT on SSE2 machines that produces the same output as the scalar one on valid data. It should be possible to turn it off with "sse2" in QEL_CPU_FEATURES_OFF.

Today the only 8-bit transform is IdctIslow8. It takes the coefficients, the quant table and a sJpegRangeLimit, and it clamps through that table. I want a vector variant with a simpler signature, and the header is the right place to declare a function-pointer type for it. JpegIdct8Sse2 returns the SSE2 routine, or null when the build lacks it. ChooseJpegIdct8 consults GetCpuFeatures().m_sse2 and returns null for the scalar path. I prefer a pointer chosen once to a per-block feature test. sJpegContext can store the pointer in m_idct8, set at the end of ChooseColorSpace, and the block loop can branch on null.

One edge case needs care. The vector code saturates far out-of-range values where the scalar range-limit table wraps them, so the two paths agree only on valid data. I record that in the header comment. The block-decoding call sites still need to be switched over, and the SSE2 source file still needs writing. A test should compare the two transforms on random in-range coefficient blocks for exact equality. It should also check that the features-off setting makes ChooseJpegIdct8 return null.